The one-million-row benchmark of the item list no longer matches the program it measures. Dialogs have moved to an interface that takes no parent widget, and the import chooser is now the general open-path chooser. Undo is now reached through the program's command entry point, as the menu and shortcuts reach it. Finding by name now expects the text a user types, not raw export bytes. The benchmark should build again and keep timing append, marking, scrolling, undo and find-all, still checking that undo restores the marks and still reporting how many rows the find selects.

The benchmark's stub, NoDialogs, derives from the old Dialogs interface and overrides chooseExportPath, chooseSavePath, chooseImportPath and showNotice, each taking a QWidget*. MainWindow is now built from a ProgramDialogs, and Program holds both a ProgramView and a ProgramDialogs, so the stub has to derive from ProgramDialogs. Its overrides take no widget, and chooseImportPath becomes chooseOpenPath. The bodies stay empty: the benchmark never wants a dialog. The include of shell/Dialogs.h goes, and I pull in formats/CodePage.h for the decoding below.

The undo step calls window.program().undo() directly. Program now exposes run(CommandId), which first asks isEnabled and then dispatches Undo to undo(). Going through run(CommandId::Undo) times the path a user actually triggers, including the enabled check, which is false while busy or when nothing can be undone. The markBits check after the undo stays as it is, so a refused command would show up as a failure rather than as a suspiciously fast figure.

For find-all, bench::kFragment is probably stored in the export's GBK encoding, while selectMatching now takes typed text. So I decode it once with decodeGbk, outside the run loop and outside the timed lambda, so the conversion costs nothing in the figure. I also stop relying on selectMatching returning a count. I read the number of selected rows from window.selectedRows() after the timed call. That measures what the list really ends up selecting, and it stays outside the timing. The found value feeds the printed figures, so a test run should show it non-zero and equal to the number of generated rows whose name contains the fragment. If decoding went wrong, it would quietly drop to zero.